Each scan bar gives its time and button frames a palette of their own to get the grey-blue background. Every control inside those frames then draws from a palette unique to that bar. The style keys its cached pictures by palette, so each plot ever opened leaves its own set of pictures in Qt's pixmap cache, and memory grows over a long session. The frames should keep their background, and the controls should share the one palette they inherit.

Right now the ScanBarWidget constructor copies frameTime's palette, sets Window to (221, 223, 228), and applies that palette with autoFillBackground to both frameTime and frameButtons. The children inherit this palette, so the slider, combo box and buttons of each bar carry a palette with its own cache key. The style caches its drawn pieces by that key, which leaves one set of pixmaps per bar. Putting the colour in a stylesheet would probably bring back per-widget palettes, so the frames should paint their own colour instead. I'll turn off autoFillBackground and install a small event filter, parented to the frame, that fills the frame's rect with the colour on each Paint event. It returns false so that QFrame's normal painting follows. The colour becomes one shared constant.

The test builds a second bar. It checks that sliderTime, comboBoxIntervals, pushButtonStart and pushButtonHelp have the same palette cacheKey in both bars. It then resizes the bar, grabs each frame, and checks that a pixel in the margin at (1, 1) still has the frame colour. That confirms the look is unchanged.